The program-folder tests do not pass everywhere. One of them asks the real environment where the program lives and expects the build folder to be writable, the demo to sit at an install-style path next to it, and the app name to be something it sets itself. In a read-only build tree, an installed test binary or a packaging build, that check fails or leaves global state changed. The suite should give the same result wherever it runs.

Today `runningProgramsFolders` points `XDG_DATA_HOME` at a temporary folder and calls `QCoreApplication::setApplicationName(u"Kestrune"_s)`. It then calls `Paths::startFolders()` and checks the result against the live process. `Executable` must match `applicationDirPath()`. `ExecutableWritable` must be true, which the comment itself says holds only for "the build folder". `Demo` must resolve to `../share/kestrune/skel` beside the executable. So the test depends on where the binary happens to be and on whether that folder can be written. Those are facts about the machine, not about the code.

It also leaves state behind. It restores `XDG_DATA_HOME` with `qputenv(saved)`, so a variable that was unset before ends up set to an empty string. It never puts back the application name, so any later test in the same process sees "Kestrune". I could patch each of these: unset instead of restore, skip when the folder is read-only, reset the name. But the parts that remain would mostly repeat what `startFolders()` computes from `applicationDirPath()`.

The part worth keeping is the decision in `Paths::chooseProgramFolder` between the executable folder and user data, depending on `ExecutableWritable`. I still need to check whether another test already feeds it hand-built `TStartFolders`. If none does, such a test should pin both outcomes without touching the environment. Once this test goes, `QCoreApplication` is probably used nowhere else in the file, so its include can go too, though I'll check. I also want to confirm that `newUserGetsTheDemo` and the tests after it do not quietly depend on the application name this test used to set.